Reading subtitle rows from a large draft is slower than it needs to be. Each text material and each segment has its members found by name, and every lookup scans the object from its first member, even though the objects in one array share a layout. Member lookups across a whole array should be fast, and the results must stay exactly the same.

Today DraftTree::member scans an object's members linearly and compares each name until it finds a match. For a few dozen members that is cheap once. But readRows asks every material for "id" and "content", and segmentTimes asks every segment for its range, start and duration. Each lookup starts over from member 0, although sibling objects in one array almost always keep the same member order. I will add an optional in/out position hint. If the hint is in range and the name stored there matches, I return that member at once. Otherwise I fall back to the scan and record the index where the name was found. Because names are unique in a loaded object, a match at the hint is the same answer the scan would give. The hint defaults to null, so existing callers keep their behaviour.

I prefer this to building a per-object map, because a hint costs nothing to keep. Callers keep one hint per name across the loop. That is the job of the RowHints and SegmentHints structs, and segmentTimes gets a new parameter. Edge cases: a hint that is stale, which the name comparison covers, or out of range, which the `< from->size` check covers; a name that is missing, where the hint is left untouched; and a null or non-object node, which still returns null. A test should check that lookups with a hint return the same node as lookups without one. It should cover objects whose member order differs, and it should confirm that the hint is updated after a miss.